vidwall handles a few ordinary launch situations badly. Started with no display, as from a service or an ssh session without X forwarding, it should print one clear line and exit with its own code, 3. Qt's standard options, such as -platform, -display or -qwindowtitle, should work next to vidwall's own options, and real mistakes should still be reported first. TERM, INT and HUP should end a playing wall, sound included, with exit code 0. When an end-to-end check finds that a cell does not move, the failure should say enough to explain why.

In the end-to-end tests, commandOutput reads the command's output file inline. Besides help and version, the help test checks only usage errors: unknown options, a bad --screen value and a leftover argument. Nothing tests signals, a missing display, or Qt's own arguments. When expectMoving fails, the message is only "cell i still shows the idle picture" or "does not move". That says nothing about where the window was or what vidwall logged, so a failure on a loaded machine can't be diagnosed.

The behaviour itself lives in other files: command-line parsing that sets Qt options aside, a display check that runs before Qt starts, and the new exit code. Whatever handles signals in the program also still needs a look to confirm that TERM, INT and HUP lead to a normal exit. Here I want tests that show these from the outside, through the real binary. First I move the file-reading into a small readAll helper, because the new tests read logs directly as well as command output.

For diagnosis I add a scene() helper and append its result to both expectMoving messages. It re-reads the window geometry and grabs the whole primary screen into a PNG in the system temp directory. The file name includes the pid, so parallel runs don't overwrite each other. It also adds a tail of vidwall.log of about 25 lines, found by walking back over newlines. I considered dumping the whole log, but a tail is enough and keeps the failure message readable. A screenshot shows things that geometry can't, such as another window on top or a cell that is still black.

The signal test loops over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE naming each one. For each it starts the viewer with --play and waits until every cell moves. Cell 1's clip has sound, so SDL audio is running by then, which is the case most likely to hang or crash on the way out. It then sends the signal and expects wait(20000) to return 0 and the process to be gone. The viewer is reset between rounds, so each signal hits a fresh process.

The help test presumably runs without a display, since that is its premise. I extend it with "--play", "--unattended --play" and "-platform xcb", each expected to exit with 3 and print exactly "vidwall: No display to show the windows on (DISPLAY is not set).". "-display :4093" should exit with 3 and print "vidwall: Cannot open display :4093.". "-platform xcb --bogus" must still exit with 2, so our own mistakes are reported before the display problem.

A separate test covers Qt options working beside ours, using sh -c with DISPLAY unset. First, -display pointing at the test's X server, together with --play and -qwindowtitle wall, must produce a visible window titled exactly "wall", found with xdotool within 30 s. That proves both options reached Qt. Second, -platform offscreen with --play must actually play. There is no window to look at, so the check is the sound path's "out_buffer_size" output appearing in its own log. Stdout reaches the file in chunks, hence the 30 s wait. After that the process must still be running, and it must exit with 0 on SIGTERM.